Building a portrait today assembles every paragraph into a vector of copied strings. Each reading is also built from many temporary strings, and table rows are copied on every lookup. On top of that, the Venus, name chart and name letters sections repeat reading logic that the per-section computations already have, so the portrait and the result dialogs can drift apart. I want callers to be able to receive the portrait paragraph by paragraph without the whole document being held. Those three sections should use the same readings as the dialogs. The existing portrait output and error reporting must stay exactly as they are.

Right now writePortrait gets a Portrait and a DocumentWriter that pushes every paragraph into portrait.paragraphs, splitting each item with splitCrLf. Each section is a long chain of readingLine(...) + tableText(...) calls. Every tableText copies a table row into a fresh Text, and every + makes another temporary. Three sections also redo work that already lives elsewhere. The Venus capacities re-parse lists.dominant and lists.missing with a local listNumbers helper and call VenusCapacityText. The name chart rebuilds the intimate/expression/realisation/active/hereditary readings. The letters section rebuilds the initials, letter and first-vowel readings. That duplication is the real risk: a fix to computeNameChart or computeNameLetters would not reach the portrait.

I'll split the work. A new entry point runs writePortrait against a paragraph callback and returns an outcome that holds the digit counts and the conversion error. buildPortrait becomes a thin wrapper whose lambda copies each paragraph into portrait.paragraphs, so its callers see nothing new. DocumentWriter holds the sink and emits lines through forEachCrLfLine. For labelled lines and multi-line items it reuses a member line buffer and an item buffer instead of allocating each time. Because those buffers are reused, the sink must copy anything it keeps before the next item. The wrapper's emplace_back does that, and I'll say so for other callers. The hand-built items use appendReadingLine together with tableRow, which returns a view into the static tables, so nothing is copied until it lands in the buffer. The other compute functions get the same treatment so they stay in step.

For the shared sections I take lists.reading, computeNameChart(s).reading and computeNameLetters(s).reading directly. I don't keep local copies of that logic here because that would leave the duplication in place. Several edge cases need care. In the name chart, the first empty number must raise the ConversionError. computeNameChart converts each number just before its row lookup, statement by statement. The old single + expression did not clearly fix that order, so the error should now be at least as well defined. The letters reading ends with CrLf where the portrait used to add an explicit blank after the item. Relying on the trailing break only works if forEachCrLfLine yields an empty final line after a trailing CR LF, and that needs a look. The old portrait guarded the initials number with a size check of at least 2. computeNameLetters takes size() - 2 unguarded and relies on the line always ending in "= " or a number, so I need to confirm initialsLine can never be shorter. The old code tested 'A'..'Z' where computeNameLetters uses isCapital; those are probably the same but should be checked. For Venus, I have to confirm that lists.reading lists dominant entries before missing ones, with the same line format.

If a ConversionError is thrown, paragraphs already delivered stay delivered, just as the old vector kept what it had gathered. The error text moves, from portrait.error to outcome.error, and buildPortrait copies it back. It does the same for digitCounts.

The includes for the integer helpers, the interpretation texts and the name letters texts should no longer be needed in this file once the local readings are gone. I'll confirm nothing else in it still uses toInteger or those tables before dropping them.

Tests should compare buildPortrait paragraphs, byte for byte, against the current output for a complete subject, with and without the first name. They also need subjects whose intimate, expression or later numbers are empty, to check the error message and the paragraphs produced before it. A sink-based test should collect paragraphs and match the buildPortrait vector exactly, including the blank line after the name letters and after the chart.